The test helper struct for a layer is named `LayerSpec`, but the comment on it describes "a layer record as the input phase leaves it". I want the name to match that meaning in every test that uses it, so the helpers read in the engine's own terms.

The shared test header defines `LayerSpec`, which holds a name, thickness, spacing and last node. Its comment calls it a layer record as the input phase leaves it, and `layered_run` copies each field into `layer_names`, `layer_thickness`, `layer_node_spacing` and `layer_last_node`. So the thing really is a layer record, not a spec. I'm renaming the type to `LayerRecord` rather than adding an alias. An alias would leave two names for one concept in the tests.

The rename touches several places. The struct and the `layered_run` declaration go in the header, and the `layered_run` definition is in another file. In the definition I'll also rename the local `spec` to `layer_record` so it reads the same way. Then the using-declarations and `std::vector` fields go in the grid-case and history-record test files, plus this file's `base` helper, which returns the base layer's record. Other users of the old name probably exist and still need a search. No behaviour changes, so a clean build with the existing tests passing is the check.